The test helper that lists the schema objects of an archive file opens and closes its own named database connection by hand. That open/query/close/remove pattern is noisy and probably duplicated across test helpers. It should become a short read-only query over the file, with the same output.

Right now schemaOf picks a fixed connection name, "schema-of", and opens the file through WorkingDatabase::openFile with the flag set to true. It runs the sqlite_master query through Sql::exec, collects each row's first column as a string, closes the handle, and calls QSqlDatabase::removeDatabase once the scoped QSqlDatabase is gone. The inner scope is there only so removeDatabase does not warn about a connection still in use. That bookkeeping is easy to get wrong and distracts from the one line that matters.

I'll route it through a helper, valuesIn(path, sql), that returns the first-column values as QVariants, and just convert each one to a string. I still need to check that valuesIn opens the file the same way, presumably read-only, and releases its connection properly. Otherwise the schema snapshot could differ, or connections could leak between calls. Any test comparing schemas should still get the same sorted "type name" list.